The test PKI hands out certificates only as PEM strings. Every test TLS server then has to parse that PEM back into OpenSSL objects before it can build its server context, even though the PKI had those exact objects in hand when it signed them. The CA's certificate and key are also kept apart from the CA's PEM data. I want each issued test certificate, the CA included, to carry its live certificate and key along with the PEM text, so servers can use them directly.

Today `TestPki` builds the CA and stores its PEM pair in `ca_`. It keeps the live `X509` and `EVP_PKEY` in two separate shared pointers, `caCertificate_` and `caKey_`, which `Leaf` uses to sign. `Leaf` creates the leaf `X509` and its key, but returns only `CertificatePem` and `KeyPem` strings, and the objects are dropped. The test HTTP server's `ServerContext` then reads the PEM back through memory BIOs with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, installs the results, and frees them. That is a wasted round trip, and the parse results go unchecked.

My plan is to give `TestCertificate` two extra members, shared pointers to the certificate and key, next to the PEM strings. The CA then becomes one `TestCertificate` built with both objects moved in. `Leaf` reads the issuer and signing key from `ca_.certificate` and `ca_.key`, and the separate CA members go away. `Leaf` moves its `leaf` and `key` into the returned value. `Certificate` and `Key` are probably shared-pointer aliases, since they moved into the old shared-pointer members. The PEM has to be produced from the objects before they are moved, which is safe here because the aggregate's elements are initialized in order. The PEM strings stay, because clients still need them as trust anchors.

On the server side, `ServerContext` passes the stored pointers straight to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, and the `openssl/pem.h` include can go. Those calls take their own references, so the `SSL_CTX` does not depend on the `TestCertificate` outliving it. A test should check that a server built from a leaf completes a handshake and verifies against the CA's PEM. It should also check that a self-signed leaf still verifies as before.